When the interface is set to Japanese, Qt's own dialogs still show English texts: the file and colour dialogs and the standard buttons. The program's own windows are Japanese, so the mix looks broken. In Japanese, these toolkit texts should be Japanese as well, wherever the system has Qt's translations installed.

InstallCatalogue currently installs only the program's own catalogue. It does this through a single static QTranslator returned by Catalogue(). Qt's built-in dialogs look up their strings in their own contexts, which the program's catalogue does not contain, so they stay in English. Those strings already exist in the system's qtbase_ja translation, found under QLibraryInfo::path(TranslationsPath). The program should load that file rather than copy its strings into our catalogue. The toolkit translator needs its own static instance, so that reinstalling can remove and replace it without touching the program's catalogue.

On every call made while an application exists, I first remove the toolkit translator. I load and install it only when the language is Japanese and the load succeeds. That way, switching back to English drops it, and a missing translations directory quietly leaves the English texts in place. I install it before our catalogue. Qt searches the most recently installed translator first, so our own texts still win on any shared key. A test could check that a standard button reads Japanese under Japanese and English again after switching back. Where qtbase_ja is absent, that test must not fail.